The SMS-count bench drives its sends by blocking. It waits on the credit query through a test-support helper, spins processEvents until each send finishes, sleeps the thread between polls of the Kannel rig and waits synchronously for the rig's `received` command. While it sleeps or waits, nothing else in the program can run, so it does not behave the way the application does. The bench should run every step from the normal event loop. Its command line, its totals table, its "non intero" reports and its polling rule (every 50 ms, at most 40 times) must stay the same.

Today `main` runs two nested loops, one over the texts and one over the three ways: every SMS full, at the blank, and a list of 2. For each case it reads the credit through `openUrl` from the test-support header, which returns the reply directly. It then builds a `SendJob` on the stack and spins `processEvents(WaitForMoreEvents)` until `finished` sets a flag. It reads the credit again. Then it polls the rig up to 40 times, calling `QThread::msleep(50)` and a `received()` that starts a `QProcess` and blocks in `waitForFinished(30000)`. Polling stops once the count is the same twice in a row and at least what was charged. In effect, a hand-made event loop sits inside straight-line code.

That shape is the problem. The nested `processEvents` runs the job inside a loop the application never has. The sleeps and the blocking process wait freeze event delivery in between. The bench also depends on a tests/support helper only to make the network call synchronous. The other benches are being turned the same way, driven by callbacks and finished with `QCoreApplication::exit`, so this one should follow.

I will make a small `QObject` that holds the whole run and chains the steps. `next()` picks the case from one running index, where the text is the index divided by the number of ways and the way is the remainder. It builds fresh numbers and the message, then asks for the credit through `Inet::OpenURL` with a callback. That callback creates the `SendJob` and starts it. The job's `finished` asks for the credit again, and that answer feeds `sent()`. `ask()` schedules the rig command with `QTimer::singleShot(50, …)`. One member `QProcess` whose `finished` signal parses the output calls `took()`. `took()` keeps the old stopping rule exactly: ask again while fewer than 40 asks have been made and the count is not yet stable and at least the charge. Otherwise it judges the result and moves on. I split the parsing out of `received()` into a function that takes the output bytes, because the process now lives in the object. When every case is done, the object calls `QCoreApplication::exit(0)`. `main` starts it with a zero-delay single shot, runs `app.exec()`, and then prints the same table from the object's `ways`, `totals`, text count and elapsed seconds.

A few details matter. The job must not be destroyed inside its own `finished` emission. Because the second credit reply comes back asynchronously, `sent()` and `next()` run later, so resetting the `unique_ptr` at the top of `next()` is fine. A refused send skips polling and goes straight to the next case, as before. The "non intero" line needs the current way, which I recover as `(m_case - 1) % ways.size()`, since the index has already moved on. Holding a `Totals*` into the `QMap` is probably fine, because its nodes should not move when other keys are added. If there are no texts, `next()` exits at once, and since that happens inside `exec()` the exit takes effect.

The numbers still start from the current seconds modulo 1000, times 1000, so a run does not see what earlier runs left on the rig. The `book`, `servizio` and `rig` locals go away from `main` because the object and the session carry them now. The includes change to match: no test-support header and no `QThread`, while `QTimer`, `<functional>` and `<memory>` come in.

This bench has no automated test. To check it, I would run it against the rig and confirm that it ends on its own, prints the same columns, and that sends, refusals, charges and received counts per way add up to what the blocking version reported for the same texts.